Ending an inner busy scope shows the arrow even while an enclosing scope is still working. A message box shown during busy work keeps the hourglass, though it is waiting for the user. Also, nothing guarantees that ending the program never returns to the caller. The pointer should follow the nesting of busy scopes, and ending the program must really be final.

Today `setBusy(false)` in the desktop platform loops `restoreOverrideCursor` until no override cursor remains. So the end of any `BusyScope` wipes every level, including an outer scope's hourglass. I am making "off" undo only the matching "on": one restore, guarded by `overrideCursor()` so that an unmatched off does nothing. I am also updating the `setBusy` and `BusyScope` comments to say this. Because an hourglass may now stay up around a box, `showBox` pushes an arrow override and pops it on scope exit, so the box shows the arrow and the previous pointer comes back afterwards.

`endProgram` is a pure virtual marked `[[noreturn]]`. Nothing makes an override honour that, and a caller that goes on after it is undefined. Rather than trusting each implementation, I am making `endProgram` a non-virtual `[[noreturn]]` member. It calls a protected virtual `exitProgram` and then `std::abort()`. Every platform must rename its override: the desktop one, the scripted test platform and the other test platform. The scripted platform's throw of `ProgramEnded` still leaves through the exception, so it never reaches the abort. Tests should pin down three things. Nested scopes must keep the wait cursor until the outer scope ends. `endProgram` on the scripted platform must still raise `ProgramEnded` with its code. A box must show the arrow.